Exclude patterns are treated as anchored at the pair's folders even when they hold no "/", so "cache" or "*.tmp" only catches items at the top level, and "cache" does not exclude "a/cache". Users expect gitignore-like behaviour, where a pattern without a "/" matches a name at any depth. The fuzz check of exclude patterns has to expect that same rule, or it will flag correct matches as failures.

The fuzz target strips leading and trailing "/" from the pattern and notes whether it is for folders only. It then builds the expected answer by running the backtracking Reference once over the whole path. That is the fully anchored reading. The matcher now treats a pattern with no leading "/" and no "/" inside it as if "**/" stood in front of it. Against that, the harness would trap on "cache" versus "a/cache". So it has to compute the new rule on its own terms, without copying the matcher's trick of putting a Folders token in front.

I record whether any leading "/" was stripped. I also count as anchored a "/" anywhere inside the bare pattern. Trailing slashes are already gone at that point, so they never anchor. If the pattern is unanchored and the whole-path match fails, I try the Reference again on the path after each "/", which starts the match at the start of each name. The Excludes checks for folders and files stay as they are, and so does the MayExcludeBelow check under "if (expected)". The header comment should state the rule too. Cases like "a**z" against "d/a/b/z", "?" against "d/x", and a trailing "/" combined with depth are where the two readings disagree, so those are what the fuzzer should keep pinning down.